The error exits in TBootstrap::RunFrame each record the exit code and return it in one compound statement, `return FState.ExitCode = ...;`, and this pattern repeats at every failure point: no payload, missing resource archive, failed decompression, missing database or patch. I want one clear, uniform way to leave with an error code. That keeps the state and the return value from drifting apart as more exits are added.

Today each early exit in RunFrame calls ShowError with a message. It then returns the result of assigning a constant to FState.ExitCode. There are four such exits: the file size not exceeding the stub size, the resource archive not existing, ExtractSetupArchive failing, and neither the .msi database nor the .msp patch existing. The compound assignment-in-return works, but it is easy to misread. It also invites a later exit that returns a code without storing it, or stores one code and returns another. The header comment already says RunFrame returns an exit code to leave with at once, or -1 to go on to clean-up, so these exits share one contract.

I'll add a small private member, declared next to RunFrame and RemoveSupportFolder, that sets FState.ExitCode and returns the same value. Each of the four sites will call it. I'm choosing a member over a free helper because it needs FState. I'm not folding ShowError into it because the messages differ per site and the first one is a literal string rather than a Msg lookup. The -1 continue path must not go through the new member, since it is not an exit code. Behaviour should be unchanged. A test would check that each failure, such as a missing resource archive, yields its kExit code both as the return value and in FState.ExitCode.